Dropped file names come back from the drop handle as wide strings, while the rest of the window code works in UTF-8 narrow strings. Handlers have to convert the names themselves. The file names a drop handler gets should be UTF-8 strings, and non-ASCII names such as "zwei ü.wav" must survive intact.

At present, `DropHandle::FileNames()` returns a `std::vector<std::wstring>`. The test `DroppedFilesReachTheHandlerAndTheDropIsFinished` sends a `WM_DROPFILES` built from two wide paths and compares the result against those same wide strings. I want `FileNames()` to return `std::vector<std::string>` holding UTF-8. It should still query the drop in its wide form, so nothing is lost to the ANSI code page, and then convert each name. Calling the narrow API directly would mangle the umlaut on many systems. The conversion probably belongs in whatever UTF-16-to-UTF-8 helper the project already has, and that needs a look.

The test keeps building the drop from wide literals. It now expects narrow ones, with the ü written as its UTF-8 bytes \xC3\xBC. That pins down that the conversion is UTF-8 and not Latin-1 or the active code page. The checks on the drop point and on `DragFinish` freeing the memory stay as they are. Any other callers of `FileNames()` in the project have to move to the narrow type.